The request-table tests still install their scripted prompts as the program's global prompts for each test, even though the build context already carries the prompts it should report through. As the code moves off process-wide state toward an explicit program context, these tests should own their prompts and pass them only through the context. Then a stray report through the global prompts would surface in the tests.

The RequestTable fixture holds a `test::PromptsScope` and points `ctx.prompts` at `scope.prompts`. The scope probably also installs those prompts as the program-wide ones for the test's lifetime. That makes the tests pass whether `buildRequest` reports through `ctx.prompts` or through the global prompts, so they cannot tell the two paths apart. The neighbouring work moves things like the record state, the gas version, the base folder and the history onto an explicit `ProgramContext` or per-object setters. Keeping a global prompts install here would be the odd one out. The fix is to make the fixture own a plain `test::ScriptedPrompts` member and hand `&prompts` to the context, with no scope at all. I still need to confirm that the type exists as a standalone test helper. The other option, keeping the scope and only renaming it, would leave the masking in place.

The assertions themselves keep their meaning. The exact-datagram test still expects nothing shown. The encoder-failure test clears the shown list for each case and expects a build length of 0. It also expects exactly one message, "General error: " followed by the case's tag. With no global install, that message can only be counted if it arrives through the context, so the test now pins the routing too. The language reset to Czech at the end stays. I should check whether `PromptsScope` has any remaining users once the other tests stop depending on global prompts.